Undo in the EEPROM journal gets in the way when it should help. If a restore is refused by the printer before any byte changes, its journal entry still sits on top, so undo cannot reach the real change beneath it. Undo of an older entry also puts back bytes that a later change has since rewritten. Undo should pass over entries that provably changed nothing. It should refuse, naming the addresses, to overwrite a later change. Each entry should be undone once, newest first, and the undos themselves should not become undo targets.

Today a restore that the printer refuses part way leaves an "eeprom restore" entry whose before map holds the value the byte had before it (5D at 30) and whose after map is empty. The existing test pins exactly that shape. The entry carries no sign of whether the printer actually took anything. Undo probably treats it as the newest change, so an earlier journalled "eeprom write" below it cannot be reached with a plain undo. The write path is now recording an EntryState with the bytes read back: Failed with the value the printer holds, or Finished with what was written. Entries expose mayHaveChanged(). That gives undo what it needs to tell a refusal that left the printer untouched from one that may have landed.

I will rewrite the refused-restore test so it proves the point end to end. I take a backup, make one journalled write of 05 at 72, then an unjournalled write of 30 at 5D. Then I make a restore whose writes the printer refuses. The journal should hold two entries, and the second should be the restore marked Failed with mayHaveChanged() false. A bare undo must then say "Undoing entry 1 (eeprom write", set 72 back to 00, and leave 5D at 30, because that change was never journalled. Checking the message matters as much as the bytes, since it shows which entry undo chose.

The second concern is undo overwriting later work. I considered letting undo of an old entry simply write its before values. That would silently wipe the 31 written at 5D after the 30. Instead, undo should compare each address against later entries and refuse when one has touched it, naming the address ("5D changed after it") and exiting with 1. The byte must stay 31. Undoing newest first must then walk back cleanly: two bare undos bring 5D from 31 to 30 to 2A. A third bare undo must fail with nothing left. That pins two edge cases at once: an undone entry is not undone again, and the undo operations are not themselves offered as entries to undo, or the history would ping-pong.

The printer setup has to be put back before the undo in the first test, or the fault that refused the restore would refuse the undo too. I also need to check that the undo command's selection logic and its error wording line up with these messages. The restore path probably needs the same read-back treatment as the write path, so that its Failed entry records an empty set of changes rather than the bytes it intended.